The two-way and three-way factorial ANOVA commands currently go ahead when every response is the same value, or when a factor has fewer than two levels. In those cases they should stop before producing a report and show the standard "Cannot do the analysis. Check the data." message. A degenerate analysis like this has no meaning, and the user should be told to check the data rather than be handed a misleading report.

Today DoANOVATwoWay and DoANOVAThreeWay read the design and check that every cell is filled, then they compute. Nothing refuses a response with no spread or a factor that has only one level. I'll put a shared helper next to TypeIIISumsOfSquares so both commands can call it. It takes the response and the per-factor level counts, which I expect to read from design.Columns().Levels. It asks for at least one value that differs from Response[0], and every count must be at least 2. If either test fails, it shows the TOO_LOW_DATA message through MsgBoxKey with an OK button and an information icon, then returns false. That needs the messages and message_box headers.

The check goes after ReadDesign and before CheckEveryCellFilled. The point is that a single-level factor gets this message and not the empty-cell one. The tests should cover constant data and a single-level factor in the two-way command, plus constant data in the three-way command. Each should leave no report and nothing logged, and show exactly one box with that text.